The mass balance check runs on every time step. Nearly all the code it carries exists only to build warning messages: padded compound names, date strings and formatted percentages. That code sits inside the loop over compounds, even though in a healthy run no warning is ever issued. I want the warning text built out of line, so the common path stays small and easy to read. The warnings must stay exactly as they are: the same text, flags and thresholds, and the same tracking of the largest errors.

Today `CheckBalance` defines two helper lambdas at its top. One, `time`, turns `timWat` into a date string. The other, `name`, pads the compound name to 32 characters, or gives 32 spaces when `CompoundName` is unset. The `relative` lambda records the largest relative error. When that error exceeds 0.001, it calls `Warn` with flag 1 and three formatted lines. The `consistency` lambda does the same for the water–sediment exchange, with a 1e-6 threshold and flag -2. The formatting is already lazy, because `time()` and `name(k)` run only inside the `if`. So the cost is not wasted runtime work on the normal path. The cost is that all the string building is inlined into the per-compound loop, and the function body is mostly warning plumbing.

I plan to move the padding into a const member that returns the padded name. I will also add two member functions, one for each kind of warning, and mark both `[[gnu::cold]]`. The relative-error one takes the raw values: the compound index, the error, the first-line format and `timWat`; the exchange one takes the difference and `timWat`. The date string and the padded name are then built only inside the cold function. The hot lambdas shrink to a max update and a one-line conditional call. I could keep the lambdas and only hoist their bodies, but lambdas local to the function cannot easily be hinted as cold. Members declared next to `Warn` also keep all the message wording in one place. Passing `timWat` instead of a preformatted string matters, because otherwise the caller would build the date string eagerly.

The edge cases should stay the same. A name of 32 characters or longer stays as it is, and a shorter one is padded with spaces. The warning prints `fabs(r) * 100`, so a negative error still reports a positive percentage. In the exchange case `d` is already an absolute value. The early return when the water side is zero stays in the lambda, ahead of any call.

The header needs `<string_view>` for the format parameter, and it needs the three new declarations with a short comment next to `Warn`. Nothing outside the class changes, because the members are private. If other code elsewhere built similar messages by hand, it would probably be worth checking, but I know of none.

A test should force a relative error just above 0.1% and an exchange mismatch just above 1e-6. It should check that the captured `ErrorRecord` messages match the current text byte for byte, including the 32-character padding and the `a17` time field. It should check that errors just below the thresholds produce no warning, while the maximum-error trackers still update. It should also cover the empty-name case, where `CompoundName` is unset.